The `apply_request_id` declaration in the request-id header runs past the line-length limit the rest of the codebase follows, because of the long `qel_wrenfold_types` namespace qualifiers. It should be wrapped to fit the limit, consistent with the other overlong declarations being rewrapped across the project. Behaviour stays the same.

The declaration of `apply_request_id` puts the return type, name and first parameter on one line and aligns the second parameter under the open parenthesis. With the fully qualified `qel_wrenfold_types::error::ErrorMetadataBuilder` in both the return type and the first parameter, that aligned continuation sits far to the right, and the first line is over the column limit. This is purely a formatting issue. Overlong signatures with these namespace qualifiers show up elsewhere too, for example `collect_body`, `compute_backoff` and `from_timeout_config`, and are being rewrapped there too, so I follow the formatter's choice.

I could keep aligning to the parenthesis or add a namespace alias in the header. But an alias in a public header leaks into every includer. Breaking after the open parenthesis and indenting both parameters four spaces on one line keeps the full names and fits the limit. The signature, the doc comment and `extract_request_id` stay as they are. No test is needed beyond the existing build, since nothing semantic changes.